When the demo player replays a picture-drag step, the pointer is let go about half the picture's size past the step's drop point, not on the drop point itself. The workspace places the dragged picture by its corner at the pointer, so this release can land where the workspace does not accept the drop. The pointer should still pick the picture up by its centre, but it should be released exactly on the drop point along the axes the step's code moves. An axis the step does not move, or a drop coordinate of 0, should keep the centre's coordinate.

Right now startPictureDrag begins with the centre of Image5 as the target. On each axis the code moves, and only when that drop coordinate is nonzero, it sets the target to the scaled drop coordinate plus half of Image5's width or height, rounded half-even. That matches the old idea that the picture's corner should end up on the drop point while the pointer holds the centre. The workspace, though, makes the picture's corner follow the pointer, so the release point has to be the drop point itself. I will drop the half-size offset and target twips::sx(DragTargetX) and twips::sy(DragTargetY) directly. I will also update the comment, which still describes the old placement.

Rounding needs care. The scaled value can be fractional, and half-even rounding can leave the pointer one twip short of the drop point. A release there might fall just outside what the workspace accepts. So I will round away from where the pointer starts: ceil when the target is at or beyond the centre's coordinate, floor when it lies before it. A small lambda that takes the centre's coordinate and the scaled target does this cleanly, and it needs <cmath>. The axis and zero-coordinate checks stay as they are. The test should run several step codes (leftward, rightward, downward, diagonal, and a drop y of 0) with a known picture. It should check that the drag always starts at the centre and that the release equals the drop point on the moved axes and the centre's coordinate elsewhere.